Today the save and open choosers offer only the formats the caller already knew, such as BIN files. Users who want to write or read the buffer as Intel HEX or S-record can't pick those formats in the dialog. The extra record formats should appear after the existing filters, and the original filter should stay first and selected by default. A name typed under a chosen format should get that format's extension, so that "fw" under Intel HEX becomes "fw.hex".

FileChooserRequest currently carries a mode, a filter string in the "Description (patterns)|patterns||" form, and a default extension. The chooser turns that string into Qt name filters. I want an optional fourth piece, a second filter string of the same form, that gets appended after the caller's filters. Putting it at the front would change which filter is selected by default and quietly alter existing save behaviour. Appending keeps the first filter selected and leaves the old requests untouched. The catch is the suffix. Today the default suffix probably comes from the request's fixed extension. If the user switches to Intel HEX, the extension must follow the filter they picked. I'll track the chooser's filterSelected signal and take the first pattern of that filter, which is "hex" for "*.hex *.ihx *.ihex".

Edge cases: a wildcard-only filter such as "All Files (*)" must give an empty suffix, not "*". A request without the extra string must produce exactly the filters it does now. The new test should pin down three things. The name filter list must be the three entries in order, with BIN first. The filter selected before the user acts must be the BIN one. A name of "fw" typed after switching to the second filter must come back as fw.hex. The test should also check that SuffixOf gives an empty string for the catch-all.